The preview renders Latin and Chinese text in a face sized at 12 pixels. Its line is 14 rows, not the 15 rows the converter scans, so the picture does not fill the scanned area. The preview's line height should match those 15 rows exactly, so that a block glyph inks every cell. Strokes should stay one pixel wide and both scripts should still share weight and baseline.

Today kPreviewPixelSize is 12 for "WenQuanYi Micro Hei", with "DejaVu Sans" as fallback. The comment argues that a 14-row line lets both scripts fill the 15 scanned rows, but a 14-row line leaves a row of the scan uncovered. A glyph that should ink every cell therefore cannot do so. The fix is to move the size to 13, where the line becomes exactly 15 rows and strokes stay one pixel wide. I keep the single shared face instead of adding per-script sizes or separate vertical padding, because that sharing is what keeps weight and baseline aligned. I also need to rewrite the comment to state the new reasoning.

A larger size shifts and widens every rendered glyph, so any expected-picture tests break. The "Hi" fixture changes: the H grows to seven cells wide and the whole glyph moves down a row, while the bar stays on the fifth of its nine rows and the i's dot stays one row above its stem. The test should pin that picture exactly. Ideally another test should check that a full block fills all 15 rows. The fallback face at 13 pixels probably needs a look too.